The headless test backend has fallen behind the toolkit. Tests cannot press a key or turn the mouse wheel on a form, and there is no notion of which control has keyboard focus, so key handling cannot be tested. Disabling a timer does nothing: it keeps firing as the clock advances. The backend also lacks the newer entry points for the monotonic clock, waiting for messages and capturing a form. The headless world should support these so tests can drive keyboard and wheel input and rely on timers stopping, all with the same determinism as today.

Today the headless world keeps a queue of events, a list of timer slots and a fake clock in `nowMs`. `AdvanceClock` walks the slots and queues a tick for every due timer, whether or not the timer is enabled, and calls `Fire()` with no argument. There is no focus, no key or wheel input, and `ControlDestroyed` only drops the control's queued events. The toolkit now expects more from every backend: a hook when a timer's enabled state changes, `ProcessMessagesUntil`, `HandleMessage`, `MonotonicUs` and `CaptureForm`, and a `Fire` that takes the elapsed time. Until the headless backend has these, tests cannot link against it or cover those paths.

For timers I want to keep the slot when a timer is disabled rather than removing it. That way `TimerDestroyed` stays the only place a slot goes away. `AdvanceClock` skips slots whose timer is not `Enabled()`. On any enabled change, `TimerEnabledChanged` resets `nextDueMs` to now plus the interval, so a re-enabled timer waits a full interval. When the timer is disabled it also calls `Forget`, so ticks already queued do not fire after the disable. Because the headless clock steps exactly, the elapsed time passed to `Fire` can simply be the interval in microseconds. `MonotonicUs` derives from `nowMs` so everything agrees on one clock.

`HandleMessage` would block on a real backend. Here nothing can arrive except what the test queues, so waiting would never end; it just processes what is pending. `ProcessMessagesUntil` is a no-op like `ProcessMessagesFor`. `CaptureForm` returns false because there is no rendering to capture.

For input I add a focus pointer to the world plus calls to set and read it, and key and wheel helpers that go through `Queue` like `SetTicked` does, so they arrive in order with everything else. A key goes to the form's `OnKey` first. If that returns true the key is taken and goes no further. Otherwise the focused control reacts the way the stock widgets do: a button clicks on space or return, a check box toggles on space, and a track bar moves by one on the arrow keys. Other kinds ignore keys. `SetChecked` fires `OnClick` only when the state changes, so toggling behaves like a real click. For the track bar, whether `SetPosition` clamps at the ends still needs a look. The wheel helper only forwards to `OnWheel` if one is set.

The edge cases are mostly around lifetimes. A focused control that is destroyed must not leave a dangling pointer, so `ControlDestroyed` clears the focus when it matches. `Reset` clears it too, so one test cannot leak focus into the next. The key lambda captures the form by reference, so its queued event has to be dropped if the form goes away first; the existing `Forget` on destruction should cover that, since events are keyed by the form.

Tests should pin down several behaviours:
- a key taken by `OnKey` never reaches the focused control;
- space toggles a focused check box and clicks a focused button, and does nothing with no focus;
- the arrow keys move a track bar by one;
- a disabled timer stops firing, including a tick already queued, and when re-enabled first fires a full interval later;
- `Fire` receives the interval in microseconds;
- destroying the focused control leaves the focus empty.